The order key on the main sales screen does nothing: pressing it opens no menu, so cashiers cannot reach the whole-order discount, hold or take back an order, clear the order, return part or all of it, or apply an order coupon. The key should open the order operations and run the chosen one. The held-order badge must stay correct after an order is held or taken back.

Right now on_btn_edit_order_clicked is an empty stub in this file, with a comment saying order editing is not part of the program yet. The held-order badge is refreshed only from runDuty, where the HeldOrders case works out the user id from POS_App's passport, calls PosGuadanTable().countHeld for m_shiftType, clamps the result with qMax(0, …) so a failed count shows as zero, and passes it to showHeldOrderCount. All of that sits in a braced case block.

The real handler will live with the other cart code. It opens the order-operation popup and dispatches the code it returns. Holding or taking back an order has to update the badge right away instead of waiting for the next background duty. So I'm moving that count logic out into a private refreshHeldOrderCount that runDuty and the hold path both call, rather than copying the passport lookup. Keeping the qMax clamp preserves the current behaviour when the count fails. I also delete the stub here so the new definition elsewhere doesn't clash at link time, and declare the new helpers in the header. Tests should check two things. After a hold, and after a take-back, the badge matches countHeld for the current shift and user. And when the popup is cancelled, or returns an unknown code, nothing happens.